The store-method tests have become repetitive. One test only checks that a calendar delete leaves its events and that deleting all events of a calendar removes them, and it seeds its own fresh data instead of building on the writes that an earlier test already makes. The test for the "Ex" forms repeats nearly the same assertions for each type name. Fold the delete checks into the existing writes test so they run against data written through the normal path, and express the type-name gating as one table of names and expected results. Keep the coverage and the expectations unchanged.

Right now WritesFromItemsLandInTheFile turns batch mode on, seeds two events into calendar 7 with no new calendar, checks that the counts stay at "1\n1\n" while batching, and then expects "1\n3\n" once batch mode is off. A separate test, DelCalendarKeepsItsEventsAndDelAllEventofCalendarRemovesThem, seeds calendars 1 and 2 and three events from scratch. It checks that DelCalendar(1) leaves all three events, that DelAllEventofCalendar(1) leaves only event 3, and that DelCalEvent(2, 3) ends at "1\n0\n". Those two tests overlap a lot, and the delete test never exercises data that went through the batch path.

I want to extend the writes test instead. I'll seed calendar 8 along with the events, putting event 2 in calendar 7 and event 3 in calendar 8. After batch mode is switched off, the counts should be "2\n3\n". The pre-existing record is probably calendar 7 with one event in it, which the earlier counts imply. DelCalendar(7) should then drop the count to "1\n3\n", because the calendar goes and its events stay. DelAllEventofCalendar(7) should remove both calendar-7 events and leave only EvtID 3, and DelCalEvent(8, 3) should bring things to "1\n0\n". That one sequence pins down the same three behaviours as the standalone test: a calendar delete does not cascade, the bulk event delete is scoped to one calendar, and the single delete removes the event it names. It also proves that rows written in batch mode can be deleted afterwards. Keeping a separate test with its own seed would cover the same ground twice, so I'll remove it.

There is one edge case to watch in the ordering. The check after DelAllEventofCalendar uses an unordered select. That only works because exactly one row is left, so I'll keep that assertion at the point where one row remains. The earlier multi-row select in the old test used "order by", and I won't be carrying that one forward.

For TheExFormsAreGatedByTheTypeNameAndPeriodQueriesByTheirCalendar, the current body calls the two accepted types directly and then loops over the rejected ones. I'd rather have a single table of type name and expected HRESULT: "ICalendar" and "CSVCalendar" give S_OK, and "lumocalendar", an empty string and a null name give E_FAIL. Both GetAllCalendarEx and GetAllCalEventEx then run over every entry. This makes the rule readable at a glance: the file types deliver nothing and succeed, and everything else fails. The trailing checks stay as they are: no kernel calls on the host, and zero visitor queries.

Because the table holds plain char pointers, the null entry now goes through B(nullptr) instead of a raw BSTR(nullptr). I still need to look at B and confirm it turns a null char pointer into a null BSTR rather than crashing or producing an empty string. If it doesn't, the null case would quietly become a second empty-string case, and I'd have to adjust B. I'll also build the file name with B("x.ics") at each call instead of binding it once, which should be fine as long as B's lifetime handling covers temporaries within a full expression. That needs the same look.

To sum up what the tests should pin down: counts are held during batch mode and appear once it is switched off; a calendar delete leaves its events; the per-calendar bulk delete removes only that calendar's events; the single-event delete empties the table; and every listed type name maps to its exact HRESULT on both Ex methods without touching the host or the visitors.